The block cache knows the two background elevation sources (DCM and XEM) by name. It compares their raw pointers, an XEM handle, and a DCM file stamp. Adding another source means touching the cache each time. The cache should tell whether a cached block is still valid without knowing which kind of source is attached.

Today BlockInputs::SameAs compares dcm and xem as raw pointers, plus xemHandle. It compares dcmFile only when a DCM is attached, because the DCM reader is the one source whose file can change on disk under the same object. CLemMap::CurrentInputs fills these fields from its separate Dcm and Xem members. Both sources now sit behind one base::ElevationSource, held as Source. So the cache key should record what any source can report about itself: its serial (0 when none is attached) and a SourceStamp that the source gives through Stamp(). SameAs then compares source, sourceStamp.SameAs, and the rest of the fields as before, with no special case.

A serial is better than the pointer. A freed source and a new one can share an address, and a serial probably avoids that. The DCM stamp keeps tracking its file, so a change on disk still makes the cache miss. Tests should check that a different serial misses, that a changed stamp misses, that no source and no source hit, and that everything else still counts.